The picture-sheet tests reach the screen's back picture through a separate bitmap field on the game object. They should instead read it from the back context it is drawn into. The game object's surfaces are being reorganised while the mask-making is pulled out for shared use. The tests need to keep checking what the drawing actually produced, without caring which field owns the back picture. The file also needs to match the project's formatting: includes sorted, no over-long helper on one line, and one entry per line in long initialiser lists.

The test file loads small fixture sheets into the game object and checks how they are turned, mirrored and masked. `SmallAndMissingPicturesDrawOnlyWhatTheyHave` then blits a handful of sources (`stringDC`, `faceDC`, the first face holder, `charaActionDC`, `mapDC`) into `s.backDC` with SRCPAINT and SRCAND. After that it inspects the result through `gdi::HBITMAP back = s.backBitmap`. So the test trusts that the `backBitmap` field is the same picture that is selected into `backDC`.

That trust is the weak point. The game object is being reorganised: the stage now pulls in engine surfaces, and the mask-making moves out into a shared picture-mask unit that a new fuzz harness also drives. I want the test to depend only on what it actually draws into, which is `backDC`. The picture selected into that context is what the blits changed, so reading `s.backDC->bitmap` checks the real result. It no longer matters whether the game object still keeps a separate handle, or where that handle now lives. This probably matters because the back-picture ownership is moving with the surfaces. Either way, the context is the truthful source.

The file already has a helper, `BitmapOf(dc)`, that returns `dc->bitmap`. Calling `BitmapOf(s.backDC)` would be the same thing. I'll go with the direct member access since it's a single use. Switching to the helper is harmless if consistency is preferred. I don't want to add a new accessor on the game object just for the test. That would freeze a layout I'm in the middle of changing.

The other edits are formatting, and they should leave behaviour unchanged. The `support/game_run.h` include moves into its sorted place after the `shell/` headers. The one-line `Rgb` helper becomes a normal braced body with the same expression. The ten-entry `faceMasks` initialiser goes to one entry per line. Its order stays exactly as it is: the own face mask, the three turned face masks, the follower face mask, its three turned masks, the girl face mask and the general girl face mask. That order must still line up index for index with `s.faceGraphics[k]`, because the loop pairs `faceGraphics[k]->holderDC` with `faceMasks[k]`. Reflowing the list must not reorder it. The same one-per-line style is being applied to the destructor's release lists in the stage source.

On edge cases: in this test the first face graphic has a zero-width holder, and picture 3 is missing. The back picture must still be a real bitmap selected into `backDC` for the pixel reads to make sense. Reading it through the context keeps that true as long as the stage sets up `backDC` with its picture, which it has to do for drawing to work at all. I should still check that nothing else in the tests or the shell reads `backBitmap` directly. If the field goes away, those places need the same treatment.

The test itself should keep pinning what it does now. Transferring from missing or undersized sheets must leave the back picture showing only what those sheets contain. Every masked sheet must have a mask that matches its picture. The only difference is that "the back picture" is now, by construction, the picture the blits landed in.